The test board that many tests are built on is only checked for consistency by a single test, TheTestBoardIsConsistent. If someone edits the fixture and breaks it (cell flags that no longer count the extra terrains, hexsides out of order, a list missing its end record, a line type that does not exist), only that one test complains. Every other test that uses the board may pass or fail for the wrong reason, which is hard to trace. I want the full-size board verified every time a test builds it, so that a broken fixture fails loudly and says what is wrong.

Today make_test_board fills the board globals (hex_array, extra_terrain_array, hexside_array, hexline_array, placename_array, and the others) and sets a few drawing options. A separate BoardDataTest case checks that the result holds together: the cell count, extra terrains matching the flags through hex_extra_terrain_step, hexsides_in_order and hexlines_in_order, hexside_count, the end records of each list, and line types in range. The weakness is that this check lives apart from the fixture. Any other test built on a broken board gets no warning.

I plan to run the check inside the fixture file, right after make_test_board finishes, and throw a std::logic_error with a short reason on the first broken promise. An exception stops the calling test at once with a readable message. A gtest assertion inside a void helper would only return from the helper and let the test carry on. I will take the cell count from cols * rows rather than hard-coding 120. I will also check that each extra terrain's cell is in range before I count it into the per-cell vector, because a bad index would otherwise write outside that vector. I will keep to these structural checks and drop the old test's exact count of map sections.

Some tests deliberately build a narrower board, and the lists are still laid out for the promised size, so those boards would fail the check. I will only check when cols is at least 10 and rows at least 7. Once the check runs on every full-size build, the standalone test is redundant and I will remove it from the board data tests. The test suite should show that make_test_board builds its default board without throwing. Every existing test that builds the full-size board exercises this on each run.